The LED level bank's per-sample step (peak capture, hold countdown, fall toward zero, position in the band, attack/release smoothing) is written twice: once as branches in pushAbs and once as lane selects in the vector code that processes chunks. The two must give the same bands and outputs bit for bit, but nothing ties them together, so a fix to one can silently break the match. I want the step defined once and shared by the one-sample path and every vector build, with results unchanged, so the bit-for-bit promise holds by construction.

Today pushAbs walks the six bands. For each band, if the magnitude is above the peak it takes it and restarts the hold. Otherwise, while holdCounter is positive, it decrements it. After the hold it subtracts fallRate times upperEdge and clamps the peak at 0. It then clamps the peak's position in the band to [0, 1] and moves level toward it with attack or release. The lane header has its own stepBands template doing the same thing with masks: it subtracts a masked fallStep, maxes with zero, and subtracts a masked one from the counter. The chunked path's comment promises it ends bit for bit where repeated pushAbs would, so the two copies have to stay in step by hand.

I'll move the template into this header and write it so that V may be a plain double. Then pushAbs calls it with one band's scalars, passing fallRate * upperEdge as the fall step. That is the same product it computed before, and the lane code probably passes the same product per lane, but that still needs a check. The mask arithmetic, ~holding & (Mask) fallStep, only makes sense for vectors. So I'll write it as holding ? zero : fallStep and holding ? one : zero. That works for a bool from a double comparison and, through GCC vector conditionals, for the lane masks. I'm not keeping a separate scalar overload, because that would just recreate the duplication.

I have to be sure the branchless form matches the old branches exactly for a double. While holding, fallen is peak minus 0, which is peak. maxOf(peak, 0) returns peak, because the peak is never negative: it only ever takes magnitudes above it or a fallen value of at least 0. After the hold, max(fallen, 0) agrees with the old "if below 0, set 0". The counter goes down by one exactly when not above and holding, as before. A NaN magnitude fails a > peak on both paths, so both treat it the same way. maxOf and clampOf need to behave as std::max and std::clamp for doubles, with the same operand order. I should confirm that the double specialisations in Lanes.h do this.

Lanes.h needs some support for this. LaneTraits<double> gets a Bits of bool, so BitsOf works for one double. anyOf and allOf get bool overloads, so code written on the lane type also compiles at one lane. This header now includes Lanes.h. The template stays inside the ZANTOR_LANE_BUILD inline namespace, so each build (baseline, AVX2) gets its own instance. The -Wpsabi pragmas that surrounded the lane helpers are removed in the other lane headers, and their removal needs a build check to confirm no new warnings. The comment on the chunked path should say it runs through the same step rather than describing branches turned into selects.

There are other things to check. splat<double> must exist, or the zero and one constants won't build. Before, zero was a value-initialised V, and splat(0.0) gives the same +0.0. On AVX2, the three-operand, no-FMA claim still has to hold for the shared code. The expression (position - level) * factor added to level is unchanged, but an accidental contraction into a fused multiply-add in the scalar build would break equality.

A test should feed the same magnitudes through repeated pushAbs and through the chunked path on separate banks and compare bands and outputs exactly. The input should cover a new peak, a full hold expiring, a fall that would go below zero, and values on band edges. It should also cover chunk sizes that don't divide evenly, both Pair and Quad layouts, and the AVX2 build where available.